The station check reports each gang slot's console port, socket and route, but it says nothing about the boot monitor's USB ports. The window can now offer a monitor port chosen from the slots' monitor-port entries and from [ports] entries on the monitor's udev links. A bad or missing monitor port then only shows up mid-job. The check should also cover every monitor port the slots name, and the extra ones the window offers.

Right now CheckSlots reads the station's slots and, for each one, checks its console port with CheckPort and its network with CheckNetwork, each under a "slotN " prefix. Nothing looks at slot.strMonitorPort. The window's own monitor choices also go unchecked: MonitorPortChoices builds them from the station, and with the slots passed in it also yields the slots' names. So an operator can pick a monitor port that the check never looked at.

I want to gather every monitor port into one list of MonitorPortUse entries and hand it to CheckMonitorPorts, together with the station's portMap, a CMonitorPortPath built on the map's resolver, and the devices list. Keeping it to one call lets that check see all the uses at once, probably so it can spot clashes. The slots come first, each tagged "slotN". Then I call MonitorPortChoices(station, {}) with no slots, which leaves only the window-level entries. I add those with an empty owner.

The tricky part is duplicates. A slot may say "com70" while [ports] lists "COM70", or a slot may use a "usb:" form. So I compare the numbers that CComPortMap::PortFromName returns, not the strings, and skip any window choice that a slot already covers. Slots with an empty monitor port add nothing. A test should cover three things: a slot's monitor port is reported under its slot name; a [ports] entry that only differs from a slot's entry in case is not listed twice; and a station with no monitor ports adds no monitor results. I also need the algorithm include and the two monitor-port headers.